On controllers with firmware newer than 65, the alarm code treats the alarm thresholds as known as soon as it asks for them, before any values have arrived. Thresholds should count as known only once real values are received, while the request itself still goes out only once.

Right now decodeAlarms checks firmwareVersion > 65 and !thresholdsKnown_, calls startBatchRead if one is set, and then sets thresholdsKnown_ to true. So one flag does two jobs: it stops the batch read from repeating, and it tells anyone else that thresholds_ holds real values. Between starting the read and setThresholds being called, the flag claims knowledge we don't have. If the read never finishes, it claims that forever. It also goes true when startBatchRead is empty, since the assignment sits outside the null check.

I want to split the two meanings. A separate batchReadStarted_ member, declared next to thresholdsKnown_ in the header, guards the one-time request. I set it before the callback is invoked. thresholdsKnown_ moves into setThresholds, so it only goes true when values land. Code that reads thresholdsKnown_ probably still needs a look, since it will now stay false longer. Tests should pin down three things: the flag stays false after decodeAlarms alone, startBatchRead fires only once across repeated decodes, and the flag goes true after setThresholds.